A write-protected catalogue (on a CD or a read-only share) is refused at open with an English "write-protected" error, and the messages for a missing file or a wrong password are in English too. Users need to browse a read-only catalogue normally, and they need these open errors in Czech.

The data-driven test `failedOpenShowsOneBox` has three rows: missing file, wrong password and write-protected. The first two expect English text, "Could not find file '…'." and "password". The third wraps DBPath in a `WriteProtectedFile` and expects "write-protected". Opening a read-only catalogue now becomes a normal read-only open, and refusals happen at the moment of writing. That makes the "readonly" row wrong, so I drop it and its `WriteProtectedFile` setup. The readonly case moves to its own tests elsewhere, where browsing works and each write says why it cannot be done.

With two kinds left, the password branch turns into a plain else. The expected strings become the Czech ones: "Nelze najít soubor '<path>'." and "Neplatné heslo". The rest of the test stays as it is. It still checks that a failed open shows exactly one box, and that this box carries the expected text. Other tests that match the English error strings probably need the same update.